The formatting of the widget service sources, the Linux view-shot code and the gallery tests has drifted from the project's formatter. Lines run past the column limit, includes are out of order, and multi-lambda `inBackground` calls are wrapped inconsistently. Reformat them so that running the formatter over the tree leaves them alone. No behaviour should change.

In `seedTapDemo` and `deleteWidget`, the first lambda opens on the same line as `core_.inBackground(` and the completion lambda trails after its closing brace. That is not how the formatter wants a call with two lambda arguments. It wants the call broken after the open parenthesis, each lambda starting on its own line at a continuation indent, and the completion handler `[this, done](bool) { core_.refresh(done); }` as a separate argument line. `installBuiltIn` and `updateBuiltIn` in the sibling file have the same shape, so they get the same treatment. The Linux file needs its includes sorted alphabetically, and several overlong designated-initializer and constructor calls there need rewrapping. The gallery test has an inline accessor and a range-for list that exceed the column limit.

I am only re-indenting and rewrapping, not touching logic. The captures (`store`, `htmlResource`, `widgetId`) stay the same, and so do the early `return false` paths, the `publish` options, and the refresh-on-done continuation. I could hand-tune the wrapping to look nicer, but matching the formatter exactly is the point, so a later format check does not reopen these files. Reordering the includes should be harmless, though it is worth a build to confirm no header depended on the old order. No new test is needed. The existing widget and gallery tests should pass unchanged, and a formatter dry run over these files should report nothing.